The player reports its state to the rest of the desk as ready-made Chinese sentences. A lane's caption and the status line therefore have to compare display strings to work out whether a lane is playing, following the live recording, paused, finished or fell back to silent playback. Any change of wording breaks that. The PCM format (48 kHz, stereo, 16-bit) is also hard-coded here as its own numbers, separate from the media engines that produce the audio. I want the player to report a typed state that others can check, with one shared place for the display wording. The audio constants should come from the engines' single definition.

Right now `ZKPlayer::stateChanged` carries a `QString`. `open()` emits either "跟随录制中" or "播放中" depending on `followLive`. `dropStalledDevice()` emits "音频设备异常,已切静默播放". These literals are both the data and the presentation. The panel is being rebuilt around two lanes with roles and a swap, and it needs to know what each lane is doing, not just print it. Matching on display text is fragile. So I make the signal carry an enum `ZKPlayer::State` with Playing, Following, Paused, Finished and SilentFallback. I declare it with `Q_ENUM` so it works in queued connections and debug output. The signal signature also changes to the fully qualified `ZKPlayer::State`, so moc-generated connections resolve it.

I keep the wording next to the enum in a static `stateText(State)` with a switch over every value. The two emits in this file now send `State::Following`/`State::Playing` and `State::SilentFallback`. Paused and Finished get their texts ("已暂停", "已播完") because the header lists them as lane states. Whether the panel derives them itself or the player emits them elsewhere still needs a look. The switch has no default. The compiler then warns when someone adds an enumerator without wording, and a trailing empty `QString` covers out-of-range values. I could keep strings and add an enum alongside them. That would leave two sources of truth, so I drop the string signal entirely. Every connection to `stateChanged` in the panel and tests must move to the new type. Callers that only showed the text pass it through `stateText`.

The second part is the audio constants. This file defines `kBytesPerSecond = 192000.0` and hard-codes 48000 Hz and 2 channels in `setupAudioOutput`. The `AudioChunk` comment repeats the format. The engines produce that PCM, so the format should live with them in `zk_media.h` as `Pcm::kSampleRate`, `Pcm::kChannels`, `Pcm::kBytesPerSecond`, plus a `Pcm::seconds(bytes)` helper. I include that header and derive `kSinkBufferBytes` as `Pcm::kBytesPerSecond / 4`. The comment still says 0.25 s, which that expression gives. For this integer division to compile inside `constexpr int`, `kBytesPerSecond` must be an integral constexpr, which I need to confirm in `zk_media.h`. `Pcm::seconds` then has to return a double, or the queue accounting in `paceAudioSilently` and `fetchAudioChunk` truncates to whole seconds.

Edge cases for `Pcm::seconds`: `anchorAudioClock` passes `bufferSize() - bytesFree()`, a `qsizetype` difference that could be negative if the sink misreports. The `qMax(0.0, …)` around it must stay, and the helper must handle a negative count without wrapping. Zero-length chunks give a zero duration, as before. The sample format stays Int16 by direct call. It matches the engines only by convention, and a shared constant for it is probably worth a later look.

I also add read-only accessors to the header: `isFollowing`, `volume`, `isMuted` and `audioDevice`. The swap code can then carry a lane's settings across without keeping its own copies. They just return existing members.

For tests, I want to pin down three things. Opening with `followLive` set emits `State::Following`, and without it emits `State::Playing`. A stalled device yields `State::SilentFallback`, and the status line shows that state's `stateText` wording. For audio, the unchanged behaviour should hold: queued seconds drain to zero after playback, and the 0.25 s sink buffer still yields correct latency anchoring. The desk test's tone-based check of which lane is heard covers the end-to-end audio path.